Reading an RTF file that holds one very long table gets much slower as the table grows, so a large body can take far longer than its size suggests. Reading should scale roughly with input size, and every row and its cell text must still come through intact and in order.

Today Reader::enterCell appends a row to the current QTextTable whenever mRow reaches mTable->rows(). It does this no matter how many rows the table already has. The cost of appendRows in Qt probably grows with table size, so one table with thousands of rows makes reading close to quadratic. My fix is to cap the row count. When a new row would push past a limit, I flush the pending text, end the table and start a fresh one, so no single table grows without bound. The other choice is building rows in bulk, but the reader finds rows one at a time, so splitting is simpler.

The split has to come before any text goes into the new row, and the new table must carry the same column layout, which startTable still needs checking for. A test should resave a table well past the cap twice, check the output is stable, and check every cell's text comes through in order, including text after the table. A benchmark over a 1 MB table guards the scaling.